Error message boxes try to open a blocking SDL dialog whenever DISPLAY or WAYLAND_DISPLAY is set, even when the program runs headless, for example in automated tests or server mode. A run can hang on a dialog nobody sees. The caller needs a way to suppress the dialog in that mode and still get the message reported through the existing fallback path.

Today DefaultHandler converts the GBK text and caption to UTF-8 and checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If one is set, it calls SDL_ShowSimpleMessageBox and returns when that succeeds. Otherwise it falls through to whatever comes after, probably stderr output. The environment check is the only gate, so a headless process that inherits a display variable still pops up a modal box. I could tell callers to install their own handler via SetMessageBoxHandler, but then each one has to copy the fallback logic.

Instead I'll keep a file-local g_headless flag, set through a new SetMessageBoxesHeadless(bool), and make the SDL call conditional on !g_headless. When the flag is set, the code skips the dialog and goes to the same fallback as when there is no display. Custom handlers are unaffected. The declaration has to go into the header, and the headless entry point has to call it early. A test should set the flag with DISPLAY defined and check that no dialog is attempted and that the fallback path runs.